The strict archive reader reads the whole index and the whole record block into memory at once, sized by what the header says. The header checks keep those sizes within the archive's real size. Even so, a large or hostile archive makes the reader take that much memory before it has checked a single record. Memory should follow the records actually read, not the header's claims. The reader must still accept and refuse exactly the same archives, with the same first problem and offset, and the tests should show that this holds wherever the reads happen to split the data.

Today `readIndexAndRecordBlock` resizes two vectors to `kIndexSlotSize * fileCount` and `recordsLength` and fills each with a single `readAt`. `readHeader` bounds both numbers by the source's size, so nothing is read outside the archive. The allocation itself, though, is as large as the header claims. A multi-gigabyte file whose header claims a record block of nearly its whole length makes the reader allocate gigabytes up front. That happens even when the first record is already broken. I want the index and the record block held in bounded pieces that slide forward as records are consumed.

My plan is a small view over one region. It keeps one piece of the index or record block and refills as the parser moves past its end. The piece size is a parameter of `readArchive`, defaulting to a constant of one MiB, which the header declares so tests and the fuzzer can name it. An alternative is one `readAt` per slot and per record. That would bound memory too, but it turns every record into several source calls and scatters the bounds logic. A sliding buffer keeps the parsing code close to what it is now, and it lets me shrink the piece to force boundaries anywhere. The header comment changes to promise that nothing is allocated from the header's claims. `openArchiveFile` and its includes come out of this header. Its callers still need a look to make sure they get it from wherever it now lives.

The hard cases are boundaries inside things. An index slot or a record's fixed fields can straddle two pieces, and so can a name of any length. The view has to stitch these together, and a name longer than a piece must still come out whole. For the smallest piece sizes, the view raises the piece to what one slot or one record's fixed bytes need, so a size of 1 still works. Every problem message and offset must come out identical to today's. That includes a name running past the end of the record block, a record block cut short by a truncated file, and the data-region check at the end.

In this test file, `problemOf` and `parse` take a piece size with the default, and the tests loop over a set of sizes. The set is 1, 6, 21, 23, 64 and the program's own. The small odd ones put boundaries inside slots, fixed fields and names, and 1 exercises the raising. The well-formed archive gains a name holding 150 `n` characters, longer than several small pieces, followed by a short `z`. The `z` checks that the record after a long straddling name is parsed from the right place. Every field check, including `recordOffset` against `built.recordAt`, runs under a `SCOPED_TRACE` naming the piece size.

The broken-archive table must yield the same first problem at every piece size, and the failure message names the size. The every-cut test must refuse each truncation at every size. Together these pin down that chunking never changes acceptance or the reported offset.

Beyond this file, the fuzz target reads each input twice: at the default size and at `1 + size % 61`. It traps on any difference in outcome, problem text or record fields. End to end, I run zem as a child under a 1 GiB address-space limit outside sanitized builds, and compare peak resident memory between runs. That should catch a reader that still trusts a header's claims.